The notice-window rich-text editor has toolbar buttons for indents, but nothing shows where a paragraph's margins sit, and there is no way to drag them. Add a word-processor style ruler between the command rows and the text. It should be shown by default and able to be hidden. Dragging its first-line, left and right indent markers should set the current paragraph's indents. Those indents must be kept in the saved RTF. A read-only reading pane must not let the ruler change anything.

The RichEditor header lays out two toolbars, m_toolBar and m_formatBar, above the text edit. It exposes toolBar(), formatBar() and setToolBarVisible(), but there is no widget that shows paragraph indents. I'll forward-declare a Ruler class in the richedit namespace. RichEditor will hold a Ruler pointer and expose it as a plain QWidget via ruler(), plus setRulerVisible(), so that windows such as a reading pane can hide it. Keeping the Ruler type out of the header's interface means callers don't need its header. Tests can qobject_cast when they need the markers. The ruler is built on m_edit and goes into the layout between the format bar and the edit. The class comment should mention it.

The Ruler itself, in its own files, maps marker drags onto the block format. A left drag changes leftMargin but compensates textIndent so the first line stays put. A first-line drag changes only textIndent. A right drag sets rightMargin, which may snap. Drags must do nothing when the editor is read-only. The test should drag each marker offscreen and check that only the selected block changed. It should round-trip the indents through rtf() and setRtf(), and confirm that a read-only ruler makes no change. I still need to check that the RTF writer and reader carry \li, \fi and \ri.